The editor's core code still reaches into the ImGui editor window file because that file owns which panel (Level, Sound, Tiles, Graphics) is shown. The core should own this editor state, and the window should only read and change it. That way the core no longer depends on the GUI layer. Panel switching from the menu bar must work exactly as before.

Right now the window file keeps the selected panel in a file-local `g_panel`, which starts at `kPanelLevel`. It also defines `GetShownPanel` and `SetShownPanel` there. `SetShownPanel` ignores any value outside `kPanelLevel`..`kPanelGraphics`. `DrawEditorWindow` reads and writes `g_panel` directly, both in the menu bar loop and in the panel `switch`. So the state lives in the GUI file, and the editor core has to include `editor_window.h` to reach it. I want the dependency to run one way only: the window depends on the editor, never the reverse.

I'll move the variable and both accessors into the core file, next to `g_editor`, and keep the same range check. The window will then go through `GetShownPanel` and `SetShownPanel`, both to disable the active menu item and to dispatch the `switch`. It will never touch the storage. The core can then drop its include of `editor_window.h`. I still need to check that the `kPanel*` constants and the accessor declarations are reachable from a header the core already includes. Like before, the panel value is not reset by `CloseEditor`. In the same spirit, the core now consumes the rect-selection result itself instead of passing `*this` to `EndRectSelection`.

A test should check three things. The default panel is `kPanelLevel`. A value out of range leaves the current panel unchanged. Each menu entry switches the panel that gets drawn.